Headers are included by bare file name, such as "Dictionary.h", which only resolves when every source directory is on the include path. Sources should reach their headers by project-relative paths, like "dictionary/Hash.h", so that same-named files can't collide and a reader can see where each header lives. Formatting should also be applied consistently to the touched code.

This header pulls in DictNode.h, Hash.h and LetterSet.h by bare name. That works only because the build probably puts the dictionary directory itself on the include path. The neighbouring dictionary sources do the same, and the tests include CrossWord.h, TestDictionary.h and others by bare name. I want every include written relative to the source root, so these become "dictionary/...". Elsewhere the paths are "crossword/model/...", "tests/crossword/..." and "tests/support/...". I could add the directories to the include list instead, but that keeps the ambiguity I'm trying to remove. The build configuration probably needs its include directories cut down to the root, and that still needs a look.

While I'm touching these files I'm also rewrapping long lines to the narrower column limit. That includes the Search declaration, whose default conceptKeys argument stays as is. These edits are formatting only. The real test is that a clean build compiles with only the root on the include path, and the existing dictionary and grid tests still pass.